The PulseAudio output's render thread gets real-time priority only when the process itself may schedule threads that way. On ordinary Linux desktops that is usually refused, so the thread stays at ordinary priority even where RealtimeKit would grant it. libpulse's own thread has the same problem. When the A/V sync test misses its five-millisecond window, we also cannot tell whether our render thread woke late or the sound server failed to play. The output should use RealtimeKit where it is available, and it should report, per stretch of time, how well the stream was kept fed.

Today `scheduleInRealTime()` calls `scheduleCallingThreadInRealTime()`. An empty answer counts as real time; anything else is logged as ordinary priority with the refusal text. libpulse's mainloop thread makes the same call through `pa_threaded_mainloop_once_unlocked`, and ignores the answer. The duty watch's StepUp path calls it again. All three stop at the process's own permission, so a desktop user without rlimits for real-time scheduling gets no real-time audio, although RealtimeKit could grant it over D-Bus.

A new entry point, `askForRealTime()`, tries the process's own scheduling first and falls back to RealtimeKit. It returns a `RealTimeAnswer` with the refusal text and a `byRealtimeKit` flag. I switch all three call sites to it. The render helper pool in the other file follows the same way. In `scheduleInRealTime()` I keep setting `realTime_` and `mayRunInRealTime_` from an empty refusal. When RealtimeKit granted the priority I log that, since it differs from being allowed outright. The refusal log stays for the failing case, now with `answer.refused`, which explains both refusals. For libpulse's thread I log only a RealtimeKit grant. A refusal there stays silent, as it is today, because the render thread already reports one.

For diagnosis I add `takeTimings()`, which any thread may call. It returns and resets three figures: the counts of server underflows and dry wakes, and the latest wake in seconds. Underflows come from `pa_stream_set_underflow_callback`, which runs on libpulse's thread, so the counters are atomics. I clear the callback in `closeStream()` next to the state callback, so a stream being torn down cannot reach a dead `Output`. Dry wakes are counted where `queuedBytes == 0`, the spot that already handles a stream that ran dry.

Lateness is measured in `tick()`. `noteWake()` takes the time since the previous rendering wake, subtracts the timer's interval in seconds, and clamps the result at zero. It keeps a running maximum in microseconds with a compare-exchange loop, because `takeTimings()` may reset it from another thread at the same moment. Storing whole microseconds in an `int64_t` keeps the atomic simple, where an atomic double would need more care. Some edge cases matter. Wakes while resting are not due, so a resting or callback-less tick clears `lastWake_`, and the first wake after resting has nothing to compare against and measures nothing. The interval is read as the last wake left it. A `setTick` change between wakes could therefore skew one sample, which is acceptable for a worst-case figure. If there is no timer, I skip the measurement.

`PulseAudioDevice` exposes `takeTimings()` by forwarding to `output_`. The header documents the `Timings` struct, and `TimedRecording` gains a matching report of holes and late pieces. Together they let the sync test tell our lateness from the server's.

A test should pin down several things. Underflows and dry wakes should count up and reset to zero on take. Wakes while resting must not add to the latest wake. The A/V sync test, now wrapped in `runOnAFedMachine`, should report these delays when it fails. The RealtimeKit fallback can only be checked where the process lacks the right itself. There the log should say RealtimeKit granted priority, and `realTime_` should be true.